The printed vehicle sheet has several faults. In the description and notes boxes the first wrapped line sits too high and touches the box caption. When the company header lines are long, they run leftward into the logo. A vehicle without a price still prints a lone "€. " in the price box. If the print document cannot be opened, the sheet goes on drawing anyway, when it should stop with the cause reported once. The sheet should read cleanly and fail cleanly, because it goes to customers.

`PrintVehicleSheet` currently places the first wrapped line of the description box at `y0 + 0.6` and the notes at `y0 + 2.6`, with a 0.5 step over `kBoxLines` lines. At 12 points, a baseline 0.6 cm under the top of the box leaves the tops of the letters inside the caption's band, so the two collide. I want the first baseline lower, at 0.72, and a tighter step of 0.45, so the three lines still fall within the 1.8 cm height of each box (4 to 5.8, and 6 to 7.8). I'll make both values named constants next to `kBoxLines` and write the notes offset as `2 + kFirstLine`, so the two boxes cannot drift apart. The last line's baseline then moves from 1.6 to 1.62, which should still clear the bottom edge. That needs checking on paper or with a read-back.

In `PrintCompanyHeader` every header line is drawn with `PrintTextRight` at x = 20 and its nominal size. Nothing limits how far left a long line reaches. When LOGO.BMP exists, the image covers x from 1 to 11.5, so a long company name or address prints over it. I'll work out once whether the logo is there. The room available is then 20 − 11.7 with a logo, or 20 − 0.5 without one. Each line's size will be shrunk only as much as needed to fit that width. Other print code already handles this inline by measuring with `PrintTextWidth` and scaling the size down. I'd rather share one helper, `SizeWithin`, for that calculation than copy the formula again. The privacy printout and the courtesy copy can use it too. Lines that already fit keep their size, so short headers don't change.

Opening the document can fail, for example when the printer or PDF target is unavailable. At present `PrintVehicleSheet` calls `DocumentStep` for `OpenPrintDocument` and then continues, so every later step runs against a document that was never begun. It probably reports the same error again at each step. The bool that `DocumentStep` returns lets me return false right after a failed open. The cause is then reported once, by that step. While I'm here, I'll fold the two `OpenPrintDocument` branches into one call that picks the title and logo from `hasLogo`. The courtesy copy and the privacy consent have the same issue and need the same early return, with `PrivacyOutcome::NotMade` in the privacy case.

For the price, `PriceText(vehicle.price)` can return an empty string. The box then shows just "€. ". I'll build the value first and add the currency prefix only when the price text is non-empty. The box itself, with its caption and fixed position, stays as it is.

Edge cases: a header line that is empty or hidden is still skipped by the `line.shown` check, so the shrinking only applies to lines that are drawn. If there is no logo, the room is almost the full sheet width, so nothing shrinks unless a line truly couldn't fit. The description keeps its maximum of 90 characters and the notes 100, and the third line still ends with "…" when the text is too long.

Tests should read the PDF back and check several things. Every word of the first description and notes line must lie below the caption's bottom. The third line must stay inside its box. With a logo and a long header line, the word's xMin must be at or beyond 11.7, and its xMax at or before 20, within tolerance. A vehicle without a price must print no "€." in the price box. A simulated open failure must make `PrintVehicleSheet` return false with exactly one message.